Every time the players window opens or refreshes, it reads the whole match journal from disk again, even when no import or undo has changed it. With a large journal this makes opening the window slow. The journal's matches should be read once after each import or undo, then shared by the windows, with the window showing the same data as before.

Right now PlayersWindowModel::Refresh takes the journal by value as a std::vector<JournalMatch> and stores it in journal_. It then groups the table's matches with GroupMatchesBySlot against that copy. The caller, PlayersSession::Refresh, passes ReadJournalMatches(JournalFilePath(state)), so every open and every refresh goes back to the file. I want the model to take a std::shared_ptr<const MatchSnapshot> instead. The session would get it from a MatchView cache held in WindowState, and that cache reads the file again only when the journal's path, LastNumber or InEffect changes. The model keeps the shared pointer rather than a copy, because GroupMatchesBySlot's result probably points into the journal, and the snapshot's lifetime keeps that data alive. I'll add a Matches() accessor so other code can reach the snapshot, for example its ratings. It returns null before the first refresh.

Period handling, Rebuild and the sort order stay as they are. Tests and benchmarks that pass a plain journal vector need to wrap it with the one-argument SnapshotMatches. The existing period and sort tests should still pass with only that wrapping, which shows the output is the same. A test should also check that the cache returns the same snapshot until LastNumber or InEffect changes.